The seepage-face drainage test runs only the "seepage_drain" case, so the other element variant of the same problem never has its seepage-face behaviour checked. Both variants should pass the same checks: nodes switching between seeping and dry, the cut and repeated first step, and the falling water table. That way a regression in either one is caught.

Right now SeepageFace.NodesSwitchBetweenSeepingAndDry is a plain TEST that builds ModelRun("seepage_drain"). It then checks the listing times, the first step of 0.25 being cut once and repeated at 0.125, the face node codes 2 and -2 with Q = 0 once dry, and that the base pressure head at the far block ends up more than 0.5 below the first block. The "seepage_drain_b" input is a second element variant of the same drainage problem and should meet the same expectations. I could copy the test body, but two copies would drift apart. Instead I make SeepageFace a TestWithParam over the case name, pass GetParam() into ModelRun, and instantiate the suite with both names under the Variants prefix.

The assertions stay unchanged, so they have to hold for the _b variant as they are, including the exact step cut and the node code transitions. I still need to check that the _b input exists where ModelRun looks for inputs and gives the same time sequence. If it does not, the variant test will fail and tell me so.